The subscription card's "pay" button and other places read the site and current mirror domain from process-wide static state. Switching to the mirror in use should be per-client, with no global setup or teardown between tests. The payment page should open on whichever mirror the client is currently using.

Today the home screen test expects the pay button to open Endpoints::site() + "/#pay", a static call. SubscriptionCard takes only HostServices and builds that URL from the same global. Since Endpoints is becoming an object that the API client owns (reached through api.endpoints()), the card needs a reference to one. The card's constructor therefore gains a const Endpoints&. The tap lambda captures that reference, so the Endpoints object must outlive the card. In the app, the client's instance probably satisfies that, but this still needs a look where the card is built.

In the home screen test, the expectation for the pay button becomes st.api.endpoints().site() + "/#pay". That pins the URL to the mirror the client actually uses. The standalone SubscriptionCardLines test only checks text, so a default-constructed Endpoints local declared before the card is enough there. It outlives the card because it is declared first. Other call sites of SubscriptionCard must be updated to pass the client's endpoints too.